When a branch a saved system uses is deleted, the system now quietly drops it: opening or balancing the system works as if that branch had never been part of it, and the results are wrong. Instead, the system should keep the deleted branch in its place under its name. It should refuse to balance and tell the user which branches are gone, until each one is replaced or taken out.

Today `SystemStore::open` joins the system's branch rows to the branches' table with an inner join. A branch deleted since the system was saved therefore disappears from the `SavedSystem`. `withSavedBranches` also leaves out any branch missing from the store and still returns a `HydronicSystem`, and `openSystem` inherits that. The system window only checks for an empty branch list, so a partly missing system gets balanced as if it were whole. I keep the deleted branch visible rather than dropping it. Each `SavedSystemBranch` gets a `deleted` flag. The open query becomes a left join, and the name falls back to a name stored alongside the row, so the branch can still be shown. That needs a new `nome_ramo` column and a one-time migration of the existing table.

The system store header changes `withSavedBranches` to return an optional: it returns none when any branch is missing, rather than a smaller system. A new `deletedBranches` lists those names so the window can name them in its refusal message. `openSystem` stops returning a system that lacks a branch. I also need to look at other callers of `withSavedBranches`, since its return type changes. Tests should pin down several things. Deleting a used branch leaves the system still listing that branch, marked deleted. Balancing is refused with the missing names. `openSystem` gives none in that case.